Several of our ext2 test programs each carry their own private copies of the same small helpers: a generator of bytes that never form a whole zero block (so mke2fs -d does not leave them out as holes), a whole-file content comparison, and a whole-file reader. The copies have already drifted; one generator even uses different constants. In this volume test, the byte generator and the content comparison should come from the shared test support code instead. Behaviour must stay the same: files with no zero blocks, and byte-for-byte comparisons.

Right now this test file defines `pattern(length, seed)`, which fills each byte with `(i * 131 + seed * 17) % 251 + 1`. The `+ 1` keeps every byte between 1 and 251, so no byte is zero and no block of the source can be a hole. The file also defines `same_contents`, which checks file sizes and then reads both files in 1 MiB chunks, comparing gcount and bytes. `write_sparse` and `build_source` use `pattern` for the data blocks of sparse files, for big.bin (300 KiB plus 5, so it ends on a partial block), and for docs/notes.md. The comparison is probably used further down, where extracted trees are checked against their sources.

The neighbouring tests have the same code. Two of them use the same formula for `pattern`, and one of those also has its own `same_contents`. A third uses a different generator with 29, 13 and 253, and defines its own `read_file` and a `files_below`. Keeping several near-copies means any fix to one of them has to be repeated by hand, and the copies have already drifted. The other tests now include `support/file_tree.h` and call a shared `hole_free_bytes`. I am moving this file onto that header too, so it drops its local `pattern` and `same_contents`.

A local wrapper named `pattern` that forwards to the shared helper would keep the call sites unchanged, but the old name says nothing about why the bytes matter. The shared name does, so I am calling `hole_free_bytes` directly at the three call sites, each with its length and seed as before. In `write_sparse` the seed stays `seed + block % 1000`, and the short last block stays cut to `min(block_size, size - at)`. I am deleting `same_contents` outright and relying on the shared header to provide it. I still need to check that its semantics there are the same: a size check first, then a byte-for-byte comparison. I also need this file to include `support/file_tree.h`, if it does not already, and to make sure no other name in it clashes with the shared helpers.

The one property that matters is that no full block of generated bytes is all zeros, for block sizes up to the largest this file builds. If the shared generator allowed a zero block, mke2fs would turn it into a hole, and the counts of data blocks for sparse files would quietly change. The exact byte values do not matter here, because the tests compare what they extract with the source files rather than with fixed bytes.

The existing tests in this file already cover the behaviour: sparse files keep their holes, big.bin with its partial last block comes back exactly, and the copies match byte for byte. They should pass unchanged. If any of them checked fixed byte values, it would now fail, and I would need to look at it.